The window-position tests and the font-and-colour tests each carry their own private helper that reads a key from the ini file in the working directory and returns its value, or "(absent)" if the key is missing. The two copies are identical. Other settings tests probably need the same check. There should be one shared helper that any test can use, so the copies cannot drift apart and new tests do not add a third copy.

Today this test file and the font-colours test file each define a `stored(const char* key)` in an anonymous namespace. It calls `read_ini(key, value)` and returns the value when that call returns 1, and the string "(absent)" otherwise. The bodies are the same word for word. The test-support temp directory code already deals with the working directory these tests write into, so it is a natural place for a free function that reads a setting from there. I'll add `stored_setting` to the temp_dir header and source. I'll document it as returning the value the ini in the working directory holds for `key`, or "(absent)". Its source then needs settings_file.h for `read_ini`. I'm not putting it in the UI fixture, because reading a setting has nothing to do with UI.

In this file I delete the local helper, include support/temp_dir.h, and rename each call. That includes the `task_list_window` case, where an empty stored value reads back as " ". That result must be preserved exactly, so the body stays unchanged and no normalising gets folded in. The font-colours test gets the same edit. The existing expectations are the test: they should pass unchanged in value once they go through the shared function. Any other test with its own copy probably deserves a look too.